Test scripts saved by Windows editors start with a UTF-8 byte-order mark. Today the reader treats those bytes as part of the test-case count and rejects the whole script. Such files should run like any other. A mark that is not at the very start, or is incomplete, should still be reported as an error.

Right now `caseCount` hands the stream straight to `count("Anzahl der Testfaelle", 0)`. A leading EF BB BF therefore becomes the front of the first word, and the run ends with the count error, echoing the mark as the offending text. I want `caseCount` to call a private helper, `skipByteOrderMark`, declared next to `resize` and `count` in the header and run before the count is read. The header comment on `caseCount` should say this too. The helper works at the streambuf level with `sgetc`/`sbumpc`. That way nothing goes through `scanner`, which may buffer ahead or skip whitespace.

There are two edge cases. A mark counts only at byte zero, so a space before it keeps today's error. A partial prefix such as EF BB has to be put back with `sungetc`, so the count error still quotes those bytes exactly. Tests should cover three cases: a full mark followed by a normal case runs; a leading space before the mark still fails the count with the mark quoted; and a two-byte prefix fails with just those bytes quoted.